Today, when a template element such as ComingText is not applied, the caller only learns that it is absent. It cannot tell whether the element is missing, has no text, lacks the On attribute, or has On set to something other than "true". A preview tool needs to report that reason, so users can see why a template they wrote is ignored.

Right now TemplateContent returns null from two early exits and from its final return. One is for a missing element or missing first child. One is for empty content. The last is for On being absent or not equal to "true", compared without regard to case. The caller gets the same null each time, so the reason is lost. I want an optional output buffer, whyAbsent with its size, that receives a short explanation whenever null is returned. I give it default arguments in the header so existing callers stay unchanged. Adding a separate diagnostic function would repeat the same checks and could drift out of step with this one.

To fill the buffer I restructure the early return. It writes "no element" when element is null, and "no text" when the element exists but has no child or has empty content. For the attribute, a missing one gives "no On attribute". A present but false one gives On="value" with the actual text. That text has to be written before xmlFree. snprintf truncates to size, and a null buffer is skipped. Tests should cover each reason, a case such as "TRUE" being accepted with the buffer left untouched, and a null buffer.